Appending records while an index is open is slow. Before each record is written, the index's key change is checked by performing the whole insertion with its writes held back and then thrown away, and then the insertion runs again for real. Appends should cost close to a single insertion while still refusing, with nothing written, when the index is unfit for the change.

Today HookChangeRefused handles an append and a key change the same way. It calls Hold, runs InsertKey (or RemoveKey followed by InsertKey), then calls Drop, so every append does its index insertion twice. For an append this is more than the check needs. In InsertKey, all the reading (the Seek on a unique index, then locating the position and its trail) comes before the first write. So I am splitting that reading part out as PlaceForInsert, which reports through `held` when a unique key is already present and nothing should be inserted. InsertKey becomes that call followed by the write. The append check then only places the key and calls Unposition, with no Hold and no Drop.

A key change keeps the full trial. The removal can lower a key in a node above, which sends the following insertion down a different path, so reading alone would not cover it. One case the old trial probably caught through the failing insert is an index already marked unfit by an earlier error. For an append I check `d->refusal` first and report `refusalText` directly.

Tests should pin down four things. An append into an unfit index is still refused and writes neither the record nor any index. A duplicate key in a unique index still passes. Key changes behave as before. A new benchmark should time indexed appends.